Title queries and utility runs in receivables need, for each title, the total already settled through payment-type histories and the date of the most recent settlement. Some runs also need this only up to a cutoff date. Settlements whose history code no longer exists in the history table also need to be found so they can be reported or repaired. Today each caller would have to build these joins itself. One shared, filial- and system-scoped way to obtain both sets is wanted so the consultations and utilities agree.

Alongside ValorEmAberto and BaixaTitulosRemessa, this file holds per-title helpers, but nothing that aggregates BAIXADPL across many titles at once. The new consultation windows by due date and by customer, and the duplicate utilities, probably need a "paid so far" figure per title. My reading of the tests is that only histories with TIPO_HISTO '1' count toward that figure. They also need the date of the last payment. Computing this one title at a time would be far too slow for the benchmark volumes of titles with about three settlements each.

I'll return SQL text rather than run queries. That way callers can embed it as a derived table and join it to Duplicat on Filial, SISTEMA, Cod_Clifor, DUPLICATA and DATA_ENT. The inner query groups BAIXADPL joined to HISTCC. It sums VALOR and takes MAX(Num_Seq). Then it joins back to BAIXADPL on the sequence number to fetch that row's DATA_PAG. The last payment is therefore the highest-sequence settlement, not the latest date. I choose this on purpose, because it matches the order in which settlements were entered. The optional cutoff adds "DATA_PAG <= ?" after the filial and system placeholders. Callers must bind parameters in this order: filial, system, then the date if one is used.

The second fragment lists settlements whose Cod_Histo has no HISTCC row. The totals quietly drop these, because they use an inner join. A utility can use this list to report or fix them. Tests should check the following. A fully paid title shows TotalBaixado equal to its value and the right last payment date. Interest-type histories are excluded. The cutoff excludes later payments. An orphan settlement shows up in the second query and not in the totals.